Across the project the C++ sources do not match the formatter's output. Trailing comments use two spaces before the slashes, hand-aligned comment columns drift, and long declarations are wrapped by hand. Running the formatter over the tree produces churn unrelated to real edits, which makes reviews noisy. The sources, including this test file, should be exactly what the formatter produces, with no change in behaviour.

This test file is one of many where the layout differs from what the formatter emits. In sampleDocument, the xorshift seed line has two spaces before its trailing comment. In DamagedFilesAndWrongKeys, the case table has comments aligned to a wider column than the formatter keeps. In FailedWriteLeavesNoFile, the rlimit brace initializer sits on one line. The formatter's style puts one space before a trailing comment and aligns consecutive comments to the narrowest common column. It also lays out `struct rlimit lim{8192, 8192}` as a braced block over several lines, probably because of the elaborated `struct` keyword. That looks odd, but I accept it. Hand-tuning it back, or rewriting the declaration to sidestep the formatter, would only bring the churn back on the next run.

The other files get the same treatment. Trailing comments drop to one space. Namespace-closing comments change the same way. Declarations wrapped by hand are joined up to the wider column limit, and an inline one-line function body is collapsed. Nothing semantic changes: the string literals in the damaged-file cases, the xorshift constant and the rlimit values stay byte-for-byte identical. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should also produce no further edits.